When checking an imported spreadsheet's column titles against the template, some titles are rejected even though they read the same as the template's. This happens when a title was typed with the input method in full-width mode ("ＧＳＰ证书号", "药品名称（＊）", "规格＊"), or when it carries invisible characters pasted in from elsewhere, such as zero-width spaces, joiners, a byte order mark or a soft hyphen. Users cannot see these differences and so cannot correct them. Such titles should match the template, and real mismatches should still be reported by column, as they are today.

Right now titleKey drops every character for which isSpace holds, folds case, and strips a trailing required-column mark, trying "(*)", "（*）" and "*". That already covers tabs, full-width spaces and line breaks inside titles. It does not cover full-width letters like "ＧＳＰ" or "ｇｓｐ", a full-width asterisk "＊", or full-width parentheses around a full-width asterisk. Zero-width space, ZWJ, word joiner, BOM and soft hyphen are not spaces, so they stay in the key and the comparison fails. I can't see any of these in the cell, so the error message would look like nonsense to the user.

I will first apply NFKC normalization to the title. That maps full-width forms to their ASCII equivalents, so "ＧＳＰ" becomes "GSP" and "（＊）" becomes "(*)". Then, as well as blanks, I drop every character whose category is QChar::Other_Format. That covers U+200B, U+200D, U+2060, U+FEFF and U+00AD together, with no hand-kept list. Because NFKC already turns "（*）" into "(*)", the mark list can shrink to "(*)" and "*". Adding more entries to the hand-written mark list would also work, but it would not help with letters, so one normalization step is cleaner. Case folding comes after NFKC, and "ｇｓｐ" and "GSP" end up with the same key.

For tests, I'm extending the existing data-driven title cases. Each case uses the product template with full-width forms, with zero-width characters, or with blanks (tab, ideographic space, \n, \r\n) inside titles, plus one supplier case with full-width GSP letters. In every case I also put a real short form ("售价" or "税务有效期") in a later column. The expected message then has to point at that later column, K or M. That proves the disguised titles before it were accepted, and that an actual mismatch is still found and reported with the template's title.